Two places rename a file without replacing what already stands at the target. One is RenameFile in the file operations. The other is the installer's own steps, which are moving to a shared folder-step helper. Each copy does the no-replace rename and its fallback in its own way. They should behave the same, so one fix covers both.

RenameFile today turns both names into disk names and calls renameat2 with RENAME_NOREPLACE against AT_FDCWD. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back: lstat the new name, report EEXIST if something is there, fail on any lstat error other than ENOENT, and otherwise call plain rename. The code itself notes that another process can slip a name in between the lstat and the rename. The installer code is being moved onto TFolderSteps, which has its own Rename, InodeOf, RemoveFile and Display. So RenameFile is now a second, separate implementation of the same rule.

Rather than keep the renameat2 logic here and copy it, I make RenameFile a thin call to TFolderSteps().Rename and include its header. Callers still expect a bool with errno set on failure, so I need to confirm that TFolderSteps::Rename keeps that contract, including EEXIST when the target exists and the same fallback for file systems without RENAME_NOREPLACE. I also need to check how a default-constructed TFolderSteps resolves relative paths. Tests should pin down three things: renaming onto an existing name fails with EEXIST and leaves both files untouched, renaming to a free name succeeds, and a missing source reports ENOENT.